The JSON serializer and deserializer classes, along with the Velmo ad code, all live in the global namespace. As a result, generic names like CJSONDeserializer, CJSONSerializer and VelmoAd can collide with other libraries linked into the same binary, and a reader cannot tell which component a name belongs to. The JSON classes and the Velmo code should each sit in their own namespace. Every caller (ad code, search controller, tools, benchmarks, fuzzers, tests) should keep building and behaving exactly as before. Event logging in these paths should use typed event kinds rather than free-form strings.

Today VelmoAd.cpp declares everything at file scope. It reaches the JSON classes by bare names: CJSONDeserializer::deserializer() in loadAdWithData's background thread and in performClickWithData, and CJSONSerializer::serializer() in clickWithData. sendClick records its event with the string "click". Once the JSON classes move into velmo_json, those bare names stop resolving. The Velmo definitions also need an enclosing namespace, velmo, so they match their headers.

In this file I wrap everything after the includes in namespace velmo, including the Key and Value aliases over VelmoAdNetwork. I qualify each JSON call site explicitly with velmo_json:: rather than adding a using-directive. A blanket using would bring the collision risk straight back, and the qualified name shows where the class comes from. Several of the qualified calls get long, so I rewrap them. In sendClick I switch to kit::EventType::Click, which assumes the EventType enum exists in the kit event log. The same pattern applies in the search controller, which needs EventType::Search, and in the fuzzer, the CLI, the benchmark and the property encoding code. Test files that define things in velmo or torvane get the matching enclosing namespace. VelmoAdNetwork and the kit references are probably still found from inside velmo, but that needs a check. So does whether any free functions such as describe are declared elsewhere at global scope, because then the definitions would no longer match.

None of this should change behaviour. The existing click tests should still pin it down: the POST body must round-trip to the same dictionary, and the response decoding must stay the same. An events test can confirm that the click event is still recorded with its url field.